The parameterized placement tests for the report axes only get index suffixes such as Placement/0 and Placement/1 today. When one of them fails, you have to count through the value list to find out which axis case broke. The test names should say what each case covers, meaning linear or log scale and the value being placed, so a failure can be read at once. They must also still work as valid gtest names.

The Axes/Placement instantiation builds six AxisCase values, each with a log flag, a list of labels, a value and an expected fraction, and it passes no name generator. Gtest therefore falls back to the bare index. Other test files are getting readable parameter names from a shared helper header, support/param_name.h. It offers test::numberedName, which joins the index to a description and probably cleans it into a legal identifier, and test::numberText, which formats a double. I will use the same helpers here so naming stays consistent across the suite. I am not hand-building an identifier: a description like "log at 10" has spaces in it, which gtest rejects.

The description is "log" or "lin" followed by " at " and the formatted value. It leaves out the label list and the expected fraction, since scale plus value is what a reader looks for first. Two cases might still describe the same way, and gtest refuses duplicate names. That is why I keep the index in front through numberedName rather than using a bare description. I also need to include the helper header. A test should confirm the suite registers under the new names with no invalid-character or duplicate-name failures. The assertions themselves stay unchanged.